The skin asset test file does not match the project's formatting style, and neither do several neighbouring sources: the scrollbar gadget, the mockup painter, the gallery demo and the font tests. Long lines run past the column limit. Include groups are out of order. The skin table packs two entries per line with hand-made alignment that breaks whenever a name grows. A formatter check or routine reformat therefore produces noisy, unrelated churn. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that future real edits show up as clean, reviewable diffs.

The test file checks the committed skin, cursors, sounds and demo pictures. It holds kSkin, a constexpr table of Entry records (name, stored width and height, RGBA or RGB), and tests that compare it against the Default_Skin directory and the pixel contents. Its layout has drifted from what the formatter produces. The gtest include sits alphabetically among the standard headers rather than ahead of png.h. Some lines run well beyond the column limit: the count_if lambda in ColouredTransparentPixels, the directory_iterator loop, the all_of check for opaque RGB images, and the nested frame-comparison loop. The kSkin table uses a two-per-row arrangement with manual padding. That padding already fails in one place, where the long Scrollbar_Vertical_Body entry pushes its partner out of alignment.

The cause is that these files were written or edited without running the formatter. I want the formatter's output and nothing else. I will not hand-tune alignment, because the formatter will redo it on its next run anyway.

For kSkin I have two options. I could keep the two-column packing and fix the padding, or I could put one entry per line. The formatter collapses the hand alignment either way, and one entry per line is what it settles on for this braced list. It also makes future additions or size corrections one-line changes. I accept the longer table. The other sources handle their tables differently: in the mockup item list and the gallery files array, the formatter keeps a column grid and simply realigns it. I leave those as the tool emits them and don't force one style on all of them.

Moving includes is the one place where a formatting change could in principle affect behaviour. Putting gtest/gtest.h before png.h is harmless, since both headers are self-contained. In the font test, gtest moves after ft2build.h while the FT_* macro includes stay after ft2build.h, and that order is the one that matters. In the scrollbar source, gadgets/gui.hpp moves below core/skin.hpp. That probably depends on no ordering, but the build will confirm it. Line wrapping also needs care where a statement continues a call result. In the gallery, the `->Tooltip` assignment is split onto its own line after the Create call. It is still the same expression. The broken-up EXPECT_TRUE in the font test still streams `<< code` onto the assertion.

The rest is whitespace. A stray double blank line in the font test goes away. The Scrollbar Create signature is reflowed, the BodyImage load wraps differently, and the Drag condition fits on one line. The Picture helper in the sound/picture test helper splits its inner loop body. No identifier, value, or control flow changes anywhere.

No new test is needed, because behaviour must not change. The existing tests act as the check. After the reformat, the skin test must still count 80 expected files and match the directory listing. Every table entry must keep its exact name, size and alpha flag, and the easiest way to be sure is to compare the old and new entry sequences. The mask-colour and cursor-frame tests must pass unchanged. Finally, running the formatter over the touched files a second time should produce no further changes. That shows the files are now in canonical form.